When an aspect fails, the report gives only the host error code, and the one-line failure text adds at most the raw error text. It says nothing about why the symbol failed, in which routine, or which input values it had read. The report JSON and the gallery error lines should also give the reason, the place it came from, and the inputs and part fields the symbol read. That way a failure can be diagnosed without re-running it under a debugger.

Today evaluateAspect builds the part and the input array, calls CCheckValve::InvokeRepresentation, and catches HostError and generic exceptions into errorCode and errorText. It records nothing about what happened on the way. The gallery's aspectFailure turns that into one line. The report JSON's error holds only the code. So a failure shows a code and perhaps a terse message, but not the routine that raised it or the values it was working from.

The host side gains a trail: VariantArray::at notes each read into the current trail, and other routines can note steps. I give each evaluation its own host::EvaluationTrail, made current for the call by a TrailScope, and I watch the input array so reads can be tied to input positions. After the try/catch, whether or not it threw, I copy the steps into result.trail. I also turn the reads into named values. The part object at input::Part is skipped because every variant reads it. Position 0 stands for a field read, so I keep its field name. Any other position is named through inputNames() offset by two. Only the first read of each name is kept, so the listed value is the one the symbol started from.

The reason for a failure is the last trail step that was not recovered and has a message, because the failure that escapes is the last one left unhandled. If there is no such step, the reason falls back to errorText with an empty location. I move the one-line text into refhost as failureText, so the gallery and the report share it, and I add errorJson. Tests should pin down these things. A recovered step must not become the reason. The fallback must apply when the trail is empty. The reads must be deduplicated and must leave out the part. A read must keep its field name at position 0 and use the input name at other positions.